The probe loop in the neighbour-probe run code can only run against a real packet socket, the steady clock and real sleeps, so none of its timing is covered by tests: the interval, timeout, count, quit on first reply, the late-reply window after Ctrl-C and the recovery from an interrupted wait. Duplicate address detection mode also needs the loop to treat any ARP packet from the address's owner as an answer. I want that loop testable with a scripted channel and clock. I also want the caller to get back the summary counts and how the run ended, not just a pass/fail flag.

Today probe_target does all the set-up and then hands a Run struct to a file-local probe_loop. That struct holds the LinkChannel reference, our hardware address, the probe addresses, the start time and the initial last_reply. The loop reads Clock::now() directly. It sends on the socket and waits in receive_until until sent_at plus the interval. After an EINTR it calls let_watcher_catch_up, which sleeps in 1 ms steps, at most 50 times, while the signal flag is still set. After Ctrl-C it runs collect_late_replies for LATE_WINDOW. At the end it prints the summary and returns a RunOutcome of succeeded and interrupted. Every branch depends on real time and a real interface, so there is nothing to drive it with.

The cause is that the loop talks to four concrete things: the socket, the clock, sleeping and the signal flag. I'll move the loop out of this file into its own loop unit and give it a small channel interface that covers now(), send with a deadline, receive_until, and pause. Here I only add an adapter, a final class that owns the opened LinkChannel. It forwards send and receive_until, returns Clock::now(), and implements pause with sleep_for. The catch-up sleep and all the deadline arithmetic then probably go through that interface, so a fake can advance time instead of sleeping. I'd rather use an interface than template the loop on a channel type. This is the only real implementation, and a virtual call per frame costs nothing next to the waits.

The loop no longer decides success, and it doesn't print the summary. It takes the counts by reference and returns a common::signal::RunEnd. probe_target builds a TargetRun, stores the end and the counts, and prints the summary itself under the same quiet condition as before. I return counts rather than a bool because duplicate address detection judges the result from what was received, so success is better worked out where the config and counts meet. run_succeeded is probably still used, but by the caller. The callers of probe_target need a look: they currently read succeeded and interrupted, and they'll have to read end and compute success from counts.

Ownership changes slightly. The opened LinkChannel is moved into the adapter, which lives on probe_target's stack for the whole loop, so the earlier reference passing is no longer needed. last_reply stays where it is, taken just after opening the channel, and start stays just before the banner, so the first-broadcast timing and the timeout base keep their present order. The loop also needs the answer rule. The parsing side adds a way to accept any request or reply whose sender IP is the target while rejecting frames whose sender hardware address is our own. The loop should probably pick the rule from the config instead of calling parse_arp_reply directly.

I have to keep a few edge cases. A failed send is still ignored, since a lost probe just goes unanswered. The broadcast count still goes up only when the destination is BROADCAST_MAC. A receive error still ends the phase, with the catch-up only on EINTR. Late replies still pass through take_reply, so a replier is not counted twice for one probe.

Tests should use a fake channel with a scripted clock and frame queue. They should pin down that count and timeout stop the loop, that quit on first reply stops after one reply, and that learned unicast is skipped when broadcast_only is set. They should also check that Ctrl-C produces the interrupted end and still counts replies inside the late window but not after it, and that the counts the caller gets match what the summary prints. The parsing cases for address-in-use belong in the answer tests.